On a page that starts with a horizontal rule followed by a table, pressing Up from inside the table lands between the rule and the table. Pressing Home from there does not stay on the table's first line. Home should stay on that line so keyboard navigation is predictable.

The data-driven test linesReachedByKeys already pins down related cases. Up and Down reach the next line, including the last line of a code block. From the focus after a table that ends the page, Home and Up stay by the table. What is missing is the mirror case at the start of the page: a rule, then a table. Up from "two" in the first cell probably puts the focus between the rule and the table. Home from that position then probably jumps to the page's start, before the rule, instead of staying on the table's line. This is like the earlier bug where Home went to the page's start from after a table.

The fix belongs in the caret-movement code in another file. Here I extend the comment above linesReachedByKeys_data and add a row. The row uses a page of "<hr>" followed by a one-row table with cells "one two" and "three". It starts at "two", presses "Up Home", and expects the line "one two". The final column is true, following the Shift+Home row. The row should check that Home keeps the caret on the table's line rather than moving past the rule.